Closing the fractal window while a picture is still being drawn does not behave cleanly. Close should be accepted, drawing should have stopped and the background worker finished by the time it returns, and destroying the window afterwards should cause no beep or late activity.

Today every finished row comes back through zeileFertig, which calls farbenUebernehmen. That repaints the min/max swatches with faerben and also refreshes the colours the worker paints the next rows with. During a shutdown, a row arriving late still touches those swatch widgets. Beyond that, it is probably the wrong job for a per-row callback anyway. I split out farbenKopieren, which only builds the Fraktalfarben copy the worker reads. zeileFertig and the "fließend" checkbox use it. farbenUebernehmen keeps painting the swatches and then delegates. The header comments say which does what. How close itself stops the run and joins the worker still needs a look alongside this.

The test starts a drawing with a zoom click and asserts zeichnet() is true, so the close really happens mid-run. It expects close() to return true and zeichnet() to be false right after. It then deletes the window and pumps events, so any queued row or end callback would run against a destroyed object. Finally it checks that piepser_ stayed 0.